The yearly tax table classes for 1993–1995 keep their tariff constants as mutable members. These are the supplementary-table limits per tax class, the pension-allowance maximum and the advance-deduction reduction rate. Each class fills them in through a chain of init overrides that copy arrays into place. This is fragile: a subclass that forgets to call its parent or overwrites only half the data gets wrong values without any warning. The constants should instead be fixed, read-only data per year, with identical results.

Right now TLStTab93 overrides InitTarifwerte. It calls the 1992 version, sets m_vorwegKuerzung to 0.16 and m_versHoechst to 600000, and copies two four-element arrays into m_zusatzGrenze1 and m_zusatzGrenze2. TLStTab94 repeats the call chain and overwrites both arrays. TLStTab95 calls the 1994 version and replaces only the first array, so it silently inherits 1994's second limits. The base Init now takes its values from a Tarifwerte() reference, which means the per-class init hooks are going away, and these three classes have to stop depending on them.

I'll bundle the two arrays into a small TZusatzGrenzen struct. A virtual ZusatzGrenzen() will return a reference to a function-local static constexpr instance for each year, and ErsteGrenze and Zusatztabelle will index into it. The one trap is 1995. Its struct has to spell out the inherited second limits {1038, 1038, 2076, 1038} explicitly, or the result changes. The pension maximum becomes a VersorgungsHoechstbetrag() override returning 600000. The 0.16 reduction rate moves into the values passed to VorsorgepauschaleMit, next to the other Vorsorge constants. Tests should check, for each of 1993, 1994 and 1995 and each of classes 1–4, that the computed tax is unchanged, especially the 1995 cap that uses the second limits, and that classes 5 and 6 still get a limit of 0.